On a loaded machine, or in a slow build, the window can stop repainting entirely while the app's timer is running. Input still gets taken, and the work on each tick still runs, but no new frame is ever drawn. The fix should make the window draw again whenever something has changed, even if ticks keep arriving faster than one tick's work finishes. A frame should still wait for pending input or display events to be handled first, because those can change what gets shown.

Right now app_loop_step refuses to draw whenever al_is_event_queue_empty is false. It also skips drawing when there is no redraw or caret due, or when the app is halted. merge_ticks already handles part of the problem. When a tick from our own timer is taken, it folds every consecutive own tick waiting behind it into one event stamped with the latest time. That covers ticks that piled up while a tick was being handled. It does not cover a step that is itself slower than the timer's period, for example a tick whose work waits on the worker's lock. By the time that step reaches the frame check, the next tick is already queued. The queue is never empty, so the window never gets redrawn while the timer runs.

The fix is to loosen what counts as blocking a frame. A tick from our own timer only says that time has passed, and the next step takes it anyway. Input and display events are different, because they can change what the frame shows, so they should still go first. I'll peek at the head of the queue and hold the frame only when something is there and it is not our own tick. To make the two sites agree on what "our tick" means, I'll pull the existing test out of merge_ticks into a small predicate: timer type, app->timer set, and source equal to the timer's event source. merge_ticks will then use that predicate in place of its inline check. One option is to drain the ticks before drawing, but that would move their handling out of order, and merge_ticks already folds them on the next step. Another option is to keep the empty-queue rule and just draw every N steps, but that is arbitrary and would not help with replay.

Only the head of the queue is examined. If a tick sits in front of an input event, the frame draws before that input is handled. I think this is acceptable, since the input gets taken right after, and this is no worse than an empty-queue frame racing new input. Ticks from any other timer source still hold the frame back. The idle branch is unchanged: when a frame is held, app_heap_idle still runs only when not ticking and not redrawing. The header comment and the click comment both say a frame comes "once the queue is empty", so I'll reword them.

A test should feed the loop a redraw-pending state with only an own-timer tick queued and assert that a frame is drawn. It should check that a queued key or mouse event still holds the frame back, and that a tick from a foreign timer source holds it as well. A recorded sequence with ticks whose handling takes longer than the period should keep producing frames.